Every list cell in a sheet builds its full string list as soon as it is created. Most list cells are only ever read or written as one block of text, so sheets with many of them pay for lists nobody asks for. A list cell should keep its items as text until something actually needs the list. From the outside nothing may change: text, display text, value, change notifications, stored bytes and the item list itself must stay exactly as they are now, including for awkward line endings, empty lines and item indexes past the end.

Today `TXLCStrings::InitValue` always creates a `TXLStringList`. `GetAsString` goes through `m_items->Text()` and `SetAsString` through `m_items->SetText`. The display text also goes through the list: it checks `m_itemIndex` against `m_items->Count()`. So the list is the only form the value has, and every cell allocates one. I want the cell to hold plain text in `m_lines` and to build the list only in a `List()` accessor that `GetAsObject` and the item-changing paths call.

The risk is drift between the two forms. I could keep the raw text and normalise it on each read, but then the "same value, no change" check in `SetAsString` and the item count would have to redo the splitting. The probable better choice is to normalise once, when the text is set, into exactly what `SetText` followed by `Text()` produces: every line, however it ended, followed by CR LF. After that, `GetAsString` can read a view of that text, and the item count is just the number of LF characters. Once the list exists it becomes the value, and the stored text is dropped.

The edge cases are mostly about line endings. There is the empty text, a single line with no break, CR LF, a lone CR, a lone LF, and trailing empty lines such as "a\r\n\r\n" and "\n\n". There is also a run like "\r\rb\n", where each CR ends its own line. The item index also matters: 0, 1 and 3 fall inside or past the end of the list depending on the text, which is where `ItemCount` and the list's count must agree.

The test builds each case twice, in two columns of one sheet. In one cell I call `Items()` first, and in the other I touch it only in the last checks. Both cells must agree on `GetAsString`, `GetText` and `GetValue`. Setting the same text again must raise no `OnCellChanged`. The stored bytes from `WriteData` must be equal, and the item lists must be equal afterwards. Pushing an item into the lazy cell's list in place must change its text, which shows the list really is the value once it has been asked for.